When a process's tooltip is open in the process list and a refresh ends that process, another process can move into its row while the tooltip still shows the old one's path. After a tick, the tip should vanish if its row no longer holds the process it describes.

Right now the row delegate is created inline in buildList and handed straight to list_->setItemDelegate, so ProcessTable keeps no handle on it. refresh() updates the model and lays the list out again, but nothing looks back at an open tooltip. The tooltip stays up for as long as the pointer sits in the row's rect. Since the rows are positional, a tip for one process stays over whichever process now fills that row. The delegate is the right place to remember which process its last tip described and where the pointer was. So I'll have ProcessTable keep the delegate in a delegate_ member, which also needs a forward declaration in the header. refresh() then asks it to drop a stale tip right after layOutNow(), so indexAt works on the new layout.

The check resolves the saved global position back to a row and compares process keys, not pids, probably so a reused pid doesn't count as the same process. It hides the tooltip only if the visible text is still ours, because another tip may have opened since. It also clears its state so it fires at most once. A test should pin down three cases: after an identical update, nothing is dropped; after a different process takes the row, the tip is dropped; and a second call returns false.